Function names in the test suites and the APIs they call mix PascalCase and camelCase. Helpers like StartSim, StopSim, Connect and LoadPage, and calls like ReadFrom, SendPageRequest, SendValueRequest, EnumeratePorts, DefaultSimState and PageSlotCount, sit next to Qt-style calls like setPortName, setDataReceived and qWaitFor. The mix makes the code harder to read and to search. We want these helpers and calls to follow the camelCase convention used elsewhere in the code base, with no change in behaviour. GoogleTest-mandated names stay as they are.

The PTY end-to-end fixture, SimPtyTest, launches aec-sim as a QProcess, reads its "ready" line to learn the published path, opens the serial port, and drives the receiver and sender. Its own helpers are named StartSim, StopSim, Connect and LoadPage. It also calls project functions whose names are PascalCase: ReadFrom on the receiver, SendPageRequest and SendValueRequest on the sender, and the free functions EnumeratePorts, DefaultSimState and PageSlotCount. Right beside these are camelCase Qt and project names such as setDataReceived, setFrameListener, deviceIdentity and param. The mismatch is purely a naming-convention drift, and the fix is renaming.

These calls reach into other parts of the project, so the fixture cannot be renamed on its own. The receiver's readFrom, the sender's sendPageRequest, sendValueRequest and sendNameRequest, the port enumeration, and the simulator's defaultSimState, pageSlotCount, parseState and serializeState all have to be renamed at their declarations too. Every caller needs the same update. That includes the in-process SimTest fixture, where port.Pump becomes pump and LoadPage and ExpectPageMatches become camelCase. It also includes OnlineTest, whose helpers become startSim, stopSim, savedSimState, writeSimState, simLog, startEditor, search, transfer, linkUp, hold and waitReady. I'll do it as one sweep so the build never sits half-renamed. The compiler catches any call site I miss, which makes the rename fairly low-risk.

The sweep has limits. TEST_F case names and the SetUp and TearDown overrides stay PascalCase, because GoogleTest requires those exact names for the overrides and the case names are test identifiers, not functions. SendValueFrame, SendTextFrame and SendLinkCode keep their current names for now, as do the TForm3 timer handlers such as Timer1Timer and HoldTimerTimer. Those handlers probably mirror form event names that other code relies on, so they are better left to a separate pass. Constants like kPatienceMs, kWriteCommand and PortError::kNone follow their own k-prefix convention and are untouched.

One name needs care: the fixture's Connect becomes connect. SimPtyTest derives from ::testing::Test, not QObject, so no QObject::connect is being hidden. Still, any unqualified connect call inside the fixture would now resolve to the member. The fixture wires the port through setDataReceived with a lambda rather than a signal connection, so nothing is affected today. I'll check the rest of the fixture for an unqualified connect. Similarly, search and transfer in OnlineTest are generic names, so I should make sure they don't collide with anything the fixture inherits or pulls in.

Behaviour must stay identical. startSim still builds the same argument list and returns the path only when the ready line splits into four parts with "ready" second. stopSim still terminates, waits up to kPatienceMs, and returns the exit code only on a normal exit, otherwise -1. connect still opens the port and waits for deviceAnswered. loadPage still counts frames against a target of m_frames plus the expected number. None of that logic changes, only the spelling.

No new test is needed. The existing suites are the check: SimPtyTest, SimTest and the online tests must compile and pass exactly as before. Their assertions stay the same. They check that the published path equals portDir plus the name, that it appears in and then leaves enumeratePorts, that page zero matches defaultSimState, and that written values and the panel password survive a restart. A clean build with all of them passing shows the rename was complete.